Some test sources are not laid out the way the project's formatter wants. A for loop and its body sit on one over-long line, and the wrapping of a string vector breaks unevenly. The formatting check should pass cleanly, so these files need reformatting with no change in behaviour.

In the ListFilesTest case ListFoldersGivesSubfoldersOnlyHiddenOnesIncluded, the loop that creates "valve", "Cstrike", ".steam" and "tfc" has its body on the same line as the for header. That line runs past the column limit. The expected vector of folder names is split after "tfc", which leaves a lone "valve" on the second line. The formatter would instead put the body on its own line and break the vector into two rows of three, with the columns aligned. Another test file has the same kind of drift: an include out of alphabetical order, and a testing::Values table wrapped differently from what the formatter produces.

I am only taking the formatter's output. I am not hand-tuning the layout, because any other layout would just be flagged again. The names, their order, and the byte sequences like "caf\xE9" must stay exactly as they are, since the tests compare against them. No new test is needed. The existing tests should pass unchanged, and the formatting check should report nothing for these files.